The "Retry Minutes" setting in the user profile is accepted whatever the stored number is. A value beyond a week, such as 10081 or 0xffffffff, is used as it stands, and nobody is told. "Query Workers" already behaves better: a value outside 1 to 64 falls back to 1, and a line appears on the console and in the Error log when the loop starts. "Retry Minutes" should do the same. Values from 0 to 10080 are kept. Anything outside that range falls back to 0 and is reported in the same form, so a bad registry entry is visible instead of silently driving retries.

Today only "Query Workers" has a range. The test sets it in the user profile, builds a `SyncService`, and checks `getQueryWorkers()`. It then runs a stopped loop and looks for "Query Workers N is outside 1 to 64: 1 is used" on the console, after " >> ", and in any `*_Error.log` under the month folders of the log path. The message names the setting, the stored value, the bounds and the value that is used instead. "Retry Minutes" probably goes through a plain dword read with no check. That is why an absurd number can reach the retry logic with nothing reported.

I could copy the Query Workers special case for Retry Minutes, but that would grow a second copy of the same read, compare, substitute and report steps. A better approach is to treat "a dword with a minimum, a maximum and a default" as one kind of setting. Both values would then go through the same check and produce the same message. Query Workers keeps 1 to 64 with default 1, and Retry Minutes gets 0 to 10080 with default 0. How the service stores the pending message until `run()` prints and logs it at loop start still needs a look. The Retry Minutes line has to come out at the same point, and `getRetryMinutes()` has to return the substituted value.

The edges differ between the two settings. For Retry Minutes, 0 is both in range and the default. A stored 0 must produce no line, and so must an unset value. Both bounds are inclusive, so 10080 is kept and 10081 is refused. 0xffffffff must be refused too, which means the comparison has to be unsigned. A signed read would turn it into -1 and could slip past a check that only tests the upper bound. For Query Workers, a stored 0 is below the range and is refused, just as before.

Besides the service code, the existing test needs reshaping. Each case should carry the setting name. The expected message text should depend on which setting is under test. The scratch folder name should include which setting it is, so two cases with the same value do not share a log folder and see each other's Error log lines. A `SCOPED_TRACE` with the name and value replaces the per-assertion value streams, since the same checks now cover two settings. The test's name and its comment should describe ranged dwords in general rather than only workers.

The test should pin down several things for every case. The getter returns the expected value. The console line appears exactly when the value was stored and differs from what is used. The same line reaches the Error log under exactly that condition. For Retry Minutes the cases are: unset, 0, 60, 10080, 10081 and 0xffffffff. The Query Workers cases stay as they are, so the existing behaviour stays covered while the new setting is added.